When a PNG write fails, the failed output is deleted so no half-written file is left behind. That is right for regular files, but if the path is a device or pipe such as /dev/full, the failure currently deletes that path. Failed writes should still be reported with the path in the error, and half-written regular files should still be removed, but devices and pipes given as the path must be left untouched.

Today WritePng opens the path, writes the rows through WritePngRows, then closes the file. If either the write or the fclose fails, it calls std::remove on the path unconditionally and sets "cannot write " plus the path as the error. The cleanup is aimed at truncated regular files, but it does not check what the path names. So a failure writing to /dev/full would try to unlink the device node. I want to decide whether to remove before closing, using fstat on fileno(file) and S_ISREG, while the handle still describes exactly what was opened. The other choice is to stat the path by name after closing. That could see a different object, and it costs a second lookup.

Only the removal changes. The false return and the error message stay as they are. If fstat itself fails, I treat the target as not regular and leave it in place. I need sys/stat.h for this. Tests should cover three cases. A missing folder gives an error that names the path, and no file is created. /dev/full is refused, and it still exists afterwards; the test skips it where the device is absent. A regular file cut short by RLIMIT_FSIZE, run in a child process with SIGXFSZ ignored and fed random noise so the output cannot compress under the limit, fails and leaves nothing behind.